When a window is maximised or made full screen, the place saved for it should be where the user left it as a normal window. On a slow, busy machine the manager's zoom steps arrive far apart, and the window then starts again at the wrong place. It should come back where the user left it, however slowly those steps arrive.

Right now FollowZoomedState has two overloads. One starts a QElapsedTimer, and the other takes a millisecond clock that the caller supplies. ZoomMemory keeps that clock and passes its reading into HeldPlace's Moved and StateChanged. That means deciding which geometry counts as the user's last normal place depends on timing. When a slow machine handles each move, resize or state change late, the manager's steps can arrive as far apart as a real user move followed by a zoom, so no time threshold can tell them apart. I'll remove the clock completely: drop the clock overload from the header, the member from ZoomMemory, and the time argument from HeldPlace. The QtGlobal and functional includes go with it. HeldPlace then has to decide from the shape and order of the spontaneous events alone, which still needs a look.

For the unit test, the manager-step table should record only the shapes, with no times, and cover the orders seen under openbox, metacity, icewm, xfwm4 and fluxbox. An integration test should slow down the handling of every spontaneous Move, Resize and WindowStateChange with an event filter. It should then check that quitting while maximised or in full screen on one monitor with a panel still stores where the user left the window.